When a plate table holds text such as "Undetermined", "N/A" or "-" where a reading belongs, the analysis silently reads it as 0. The sample then fails, or its curve dips to zero, and nothing tells the user. I want such cells named in a message, once per table. I also want an opt-in setting that reads them as missing readings, exactly as empty cells are, with a warning.

Today plateAnalyze parses the text, drops empty columns and goes straight to analyzeTable. A reading cell that is not a number then turns into 0 with no word at all. An empty cell, by contrast, already becomes a missing point and gets a "Data might missing!" warning from the parser. The cleanest way to get "missing" is to overwrite each non-number cell with the same empty-cell marker before analyzeTable runs, so the rest of the pipeline needs no change. I'll keep the classic 0 behaviour as the default, so existing results stay as they were. It only gains one line on the error stream. The opt-in is a public bool, nonNumbersMissing, next to the stream settings on Zentrimo. When it is set, the warning goes into warningMessages and errorCode becomes kDataWarnings.

Naming the cells needs the column number as it appears in the input. removeEmptyColumns shifts columns, so PlateParse must record the original numbers. The cell name must also share its "Row#,Col#" form with missingWarning. Which cells count as readings depends on direction: by column, the lines from firstDataIndex on, right of the cycle column; by row, every line below the header, from column firstDataIndex on. Empty cells are skipped. The message should name only the first few cells and then say how many more there are. I'll only run the check when firstDataIndex is at least 1. Tests should pin down three things: with the option on, results match the same plate with those cells left empty; the exact warning text in both directions; and the 0 reading plus its error line when the option is off.